The surface builder's tests do not check whether adjacencies survive edits. The large-grid test removes triangles, cleans, and then recomputes every adjacency from scratch before validating. A mistake in how removal or cleaning updates adjacencies is therefore overwritten and never seen.

What I want:
- The tests check that adjacencies are still correct straight after removals and after `clean()`, without a recompute.
- They cover a realistic large deletion, a central hole plus a cut strip, and check that attributes and the returned mappings follow their elements.
- They pin down the order of a border vertex's fan.

Today the large-grid test removes every third triangle of a 100-cell grid. It then calls `clean()` and `compute_polygon_adjacencies()`, and only after that calls `expect_valid_surface`. Because of that recompute, the test says nothing about whether `remove_polygon` and `clean()` keep adjacencies right. A builder that leaves stale adjacent indices after compaction would still pass. I want both the removal path and the clean path to be checked as they are, so the recompute goes and validation runs once after the removals and again after `clean()`.

Validity alone may not be enough. A surface can be self-consistent in a way the validity checker accepts and still differ from what a fresh computation gives. So I'll add a small template helper with this sequence:
- clone the mesh;
- run `compute_polygon_adjacencies()` on the clone through a new builder;
- count the edges whose `polygon_adjacent` differs from the original;
- expect that count to be zero.

Counting, rather than asserting per edge, keeps a failure on 28 800 triangles readable.

The checkerboard test is the hard case for fans. Removing every third triangle breaks many vertex fans into several pieces, so those vertices become non-manifold and lost corners have to move between pieces. I keep that test and run the helper after `clean()`.

I also add a second large test on a 120-cell grid with two regions removed triangle by triangle. One region is a disc of radius 30 centred at (60, 60), which becomes an interior hole. The other is a strip below y = 10, which cuts into the outer border. Before editing, I attach an `id` attribute to vertices and one to polygons, each set to its own index. After cleaning I check four things:
- the polygon count equals 2·n² minus the number removed;
- each surviving vertex maps back through `mappings.vertices` to itself;
- each vertex still sits at the grid point of its old index, column `old % (n+1)` and row `old / (n+1)`;
- each polygon maps back through `mappings.polygons` to itself.

This shows that both attribute values and mappings followed their elements through compaction.

The hole should form its own border loop. I pick a border edge whose barycentre lies strictly between 20 and 100 in both x and y, which is away from the outer square and the strip. From there I walk `next_on_border` until it returns to the start. The loop is capped at `nb_polygons()` steps so a broken walk fails instead of hanging. I then require more than 100 steps, so the walk has really gone round the disc rather than around some tiny artefact. The test should also fail loudly if no such edge exists.

One existing expectation has to change with this. For vertex 4 in the removed-polygon grid test, the fan was expected to start at triangle 3 and end at triangle 1. The convention I'm fixing instead starts a border vertex's fan at triangle 1, where the edge 0→4 entering the vertex is on the border. From there it turns across the edges leaving the vertex, 4→3, 4→7, 4→8 and 4→5. It ends at triangle 3, whose edge 4→1 leaving the vertex is on the border. The expected sequence becomes (1,1), (4,1), (7,0), (6,0), (3,2), and I rewrite the comment to state the convention precisely, naming both the entering and the leaving border edge. The old comment spoke of edge 1→4 entering, which muddles which way the fan runs. The builder's fan walk probably needs to match this order, and any other tests or callers that depend on fan order still need a look.